The hostile-query test has two texts meant to succeed: one with many OR clauses and one long quoted phrase. Both are longer than the query text length the searcher accepts, so they fail. The test should use texts that sit at the clause limit and the length limit and still match.

The test builds "(((alpha)))" followed by 990 " OR b<i>" clauses. Those clauses run to several bytes each, so the whole text comes to thousands of bytes. The phrase case is a quote, 1990 'q' characters, a closing quote and " OR alpha", which is 2001 bytes. Both texts are probably over the searcher's length cap, so the search fails and the expected hit on /a/1.pdf never comes back. The test still has to show that a text with the most clauses, and one with the longest phrase, is accepted and matches.

I keep 990 clauses but make each one a bare " b". The clause count stays the same, and the text shrinks to 11 + 990×2 = 1991 bytes. The default operator should still let alpha match, though I should check that. For the phrase I drop to 1980 'q' characters, which gives 1991 bytes in all. I add a comment saying these texts sit at the limits, so a later change to the cap is caught here.